Reading a page array into a VariantList trusts whatever "length" the page reports. Any object can claim an enormous length, and the browser is then asked for element after element, one call each. That ties up the browser's main thread and fills memory. Lengths should be counted the way script counts them, and absurdly large arrays should be refused with a script error.

Today GetArrayValues converts the page's "length" property with convert_cast<long> and loops from 0 to that value, making one GetProperty call per index. Nothing bounds the count, so a made-up length like 1e9 means that many browser round trips. There are also conversion quirks. A fraction, a NaN, HUGE_VAL or 1e300 go through a long conversion whose result I don't want to rely on. A length of 4294967295.0 would also outrun the static_cast<int> index. I'd rather convert to double and decide explicitly. Anything not greater than 0, which covers negatives and NaN, reads zero elements. Anything above a fixed cap of 1 << 20 throws script_error. Everything else truncates to size_t, as script drops fractions. Throwing inside rethrowScriptErrors keeps the error type callers already expect. Silently clamping would hand back a truncated array as if it were whole, so I refuse instead.

The test should pin the boundaries. 2.0 and 2.7 each read 2. -1, NaN and 0 read nothing. Exactly 1048576 is read in full, while 1048577, 4294967295, 1e300 and HUGE_VAL throw. That means the fake page array has to answer indices past its real elements without failing, which probably needs a look. Each case is traced by its length so failures are legible.